Sending Start, Stop or Reset to the module also moves a stopwatch, so every caller has to supply one, plus a clock. The command-line tool and the Linux door tests don't care about it and build throwaway stopwatches. I want the module command to be only its register write. The window's buttons must keep stepping the window's stopwatch at the moment of the click, after the write. Today's button test only checks that the stopwatch ends held, so it cannot catch a broken step.

Today sendModuleCommand takes a RegisterBus, the module address, a TStopwatch and a WallClock. It looks up each command's offset together with a stopwatch member pointer, writes the command value, then calls start, stop or reset with clockSeconds(clock). The window passes itself as the bus. The tool and the test helpers pass a local TStopwatch that nobody reads. I will reduce the function to the write on a PrinterPortBus. Its only job then is mapping the command to its offset.

The stopwatch step moves into the window's button handlers. Each handler sends the command on moduleBus(), then steps Stopwatch with the window's clock_. The order matters: the clock is read after the write completes, which is what the old function guaranteed. Keeping the step inside the command and giving the tool a dummy stopwatch would be less churn, but it keeps a GUI concern in measure code. The callers in the Linux door test and the ctl test have to drop their stopwatch and clock arguments.

Since the window now owns the step, its test must pin that step down, not just the final Counting flag. I'll advance the fake clock one second before each click. After each button, the test checks the single register write and StartTime equal to the clock at the click. It also checks HeldTime and Counting: 1 and counting after Start, 2 and held after Stop, 0 and held after Reset. InternalTime must be 0 at the end, because a Reset while held shows zero. SCOPED_TRACE labels each button's failures.